In the per-pixel optimal estimation step, the loop that collects each listed channel's departure, its column of H and its block of R mixes several jobs. It also decides the departure's form again for every channel through departure(), even though that choice depends only on a setup flag that is fixed for the whole list. At the fixed (compile-time) orders this branching stops the copies from being written out flat. I want this gather step restructured so that each loop has no branches and unrolls at the fixed orders. Every result must stay bit-identical to today's.

Right now oe_pixel fills pos from the list L and then runs a single loop over the c channels. In each iteration it calls departure(rtv, pixel, pk + 1), copies n entries of column pk of ph into h, and copies the c entries of R at rows pos[j], column pk, into r. departure probably branches on rtv.physical_use_regression_sst on every call. That is a per-channel branch in a hot loop whose answer is the same for all channels, and mixing it in with the H and R copies keeps the compiler from treating the copies as straight-line code, even when N and C are fixed orders.

I'll lift the test on physical_use_regression_sst out of the loop. When the flag is set, departure is still called per channel. When it isn't, I read ObsMinusBkg directly through a pointer to element 1, at offset pos[k]. The value goes through float before widening to double. I need to check departure's non-regression path to be sure it produces exactly that value, because the output must not change. The H and R copies move into their own function, oe_gather, built on a per-column helper. When C is a plain integral type it loops at runtime. When C is an integral-constant type it expands a fold over std::make_index_sequence<C::value>, so each column becomes straight-line code with the inner loops over constant n and c. I could leave it to the compiler to unroll a loop with constant bounds, but an explicit pack expansion guarantees it and matches how the fixed orders are probably handled elsewhere in this file. The file needs <utility> for index_sequence and <type_traits> for is_integral_v, so the includes need a look.

Edge cases: the element order into h and r stays the same, h[i + k*n] and r[j + k*c], so later code sees the same layout. c of zero gives an empty sequence and an empty loop. The pointer from &pixel.ObsMinusBkg(1) assumes the storage is contiguous with unit stride, which I should confirm for that array type. pos still has a capacity of kMaxWork, so the bound on c is unchanged.

Tests should run oe_pixel at runtime orders and at each fixed order, with physical_use_regression_sst both on and off. They should compare d_obs, h, r and the final retrieval bit for bit against reference outputs. They should also use a non-trivial list L, with channels skipped and out of order, so that the pos indexing into R is exercised.